The compiled classes report "kelvarin" as their `__module__`, but their generated signatures and docstrings still call them by the private core module, e.g. `kelvarin._core.Record`. Users and help() should see `kelvarin.Record` everywhere, matching where the classes are actually imported from.

Today the module function binds everything through `BindRecords` and `BindZone`, then walks a fixed list of class names and overwrites each one's `__module__` with "kelvarin". That fixes `__module__`, but pybind11 builds a class's full name from the enclosing module's `__name__` at the moment the class is made. Signatures that mention a class are also written when each function is defined. Both are settled before the loop runs, so they keep `kelvarin._core`. The list has a second problem: it is maintained by hand, so any new class that is not added to it keeps the core name.

So I rename the module to "kelvarin" before binding and put the saved name back afterwards. Every class, exception and signature then takes the package name when it is created, and the hand-kept list goes away. Restoring the name matters because the import machinery still knows the module as the core submodule. If binding throws partway through, the name is left changed, but the import fails in that case anyway.

A test should check three things. Each class, including `LoadError` and `_RecordIterator`, should have `__module__` equal to "kelvarin". Docstrings that mention record or zone types should say `kelvarin.X` and never `_core`. The core module's own `__name__` should be unchanged after import.